Each analysed song row still takes 16 bytes in its compact form, and a million rows feel that in both memory and time. The compact form also measures every cell from the row's first cell. In a real search file a line carries fields between the song name and the category that the table never keeps. When one of those, or a long name, pushes a later cell more than 255 bytes from the first, the row drops to the full-size fallback. I want rows stored in less space, and more ordinary rows kept compact. Every cell must still read back exactly.

Today `RowChunk::append` takes the smallest cell offset as the row's base. It stores each cell's offset from that base and its length in one byte each, 16 bytes per row. If any offset reaches `unpackedMark` or any length exceeds 0xFF, it keeps the full spans in `m_unpackedRows`. So the limit is the distance from the first cell, not the size of each piece. In a line the fields run code, path, name, category, language, singer, with "||" between them. Apart from the skipped fields between name and category, every gap is exactly the two separator bytes.

I mean to store the row by that file order. I keep the first cell's offset, one length per cell in file order, and a single wide gap with the place it follows. That is 12 bytes, and `static_assert` can check it. A reader rebuilds an offset from the base, two bytes per preceding place, the preceding lengths, and the extra gap when it lies before the wanted place. I keep the unpacked fallback for everything else. That covers a cell over 0xFF bytes, a cell that starts before the previous one ends, a gap over 0xFF, and a second gap that is not two bytes. Per-column offsets from a minimum base would not shrink the row or help the skipped-field case.

`appendChunk`'s assertion and field lookup must decode through one shared span helper rather than repeat the offset arithmetic. The column-to-place mapping should be checked at compile time. The test should run lengths around 255 (245 through 300) against three rows. The first is a plain line with a long name. The second has a long skipped field between name and category. The third has two long skipped fields, which together make a single wide gap over 0xFF bytes. All six fields of each row should come back whole, whether the row ends up packed or not.